Several GUI test files each define their own copy of the RETURN_IF_FAILED macro, and two of them also keep their own copy of the board-button number table. The copies can drift apart. Both should be defined once, in the shared test helpers, and every test file should use that one copy.

This test file defines RETURN_IF_FAILED itself. The macro runs a helper call and returns when QTest::currentTestFailed() reports a failure. The file also keeps kBoardNumbers in its anonymous namespace, mapping each row and piece to a CommandN object number. At least two other test files repeat the macro, and one repeats the table with the same values. Each duplicate is a place where a fix to one copy never reaches the others. I am moving the macro into the shared testing header, next to control<>, and the table into namespace tessarin::testing. The macro stays a macro because it has to return from the calling test function. This file already does `using namespace tessarin::testing`, so kBoardNumbers still resolves without qualification once the local copy is deleted.

I need to make sure this file includes that shared header before the first use of RETURN_IF_FAILED. If any file keeps its own definition, the compiler will warn about a redefined macro whose body differs, or reject an unqualified kBoardNumbers as ambiguous even when the two tables match, so every copy has to go together. No test logic changes here. The existing tests should pass as they are and compile without redefinition warnings.